Runs that end by writing a file, such as a macro read from a device, an EEPROM save or a file conversion, only find out that the file cannot be written after the work is done. By then a replace question may already have been asked, or a read of several minutes may have been spent. The user should be told up front, with the folder or file named, when a whole-file write to the chosen path could not take place.

Today the write error is found only when the file is opened. In a conversion the user is first asked whether to replace a read-only file and only then gets "不能打開檔案: ". A device read goes through the whole slot or EEPROM transfer first. I want one shared message builder in the imagefiles namespace that callers run before any work starts. I will make it WriteObstacleText(path), returning an optional u16string. It wraps platform::FindWriteObstacle and puts either kCannotWriteFolder followed by the folder or kCannotWriteFile followed by the file in front of the name. When the write could happen it returns nothing. Keeping the Chinese prefixes next to the existing kCannotOpenFile strings keeps the wording in one place.

Callers then need to change. MacroTransfer::OnMacroFromDevice checks right after the path is chosen. The EEPROM save probably reopens the dialog and keeps the bytes it has already read. The conversions check before any replace question. Tests should pin down several cases. A missing folder is named and no transfer happens. A 0555 folder is named and existing outputs are left alone. A read-only target gets the file message without a replace question.